Tab and Shift+Tab on a lookup combo box with its drop-down list open need to behave as in the original desktop controls. The user types a letter, the list opens and highlights a matching record, and Tab should then take that record into the field, just as Return does. It should close the list and move the focus to the next control, so the next keystrokes land there; Shift+Tab does the same but goes back. Leaving the combo by clicking another control must take nothing from the list and must not hold the focus back. Data entry by keyboard depends on this.

A lookup combo bound to a data field opens its list as soon as a character is typed. With the list open, Return takes the highlighted record. Tab is the weak point: either the open list swallows it, or the focus moves on without the highlighted value written to the field, leaving the record unchanged. The work across the other controls points the same way. Grids now let Tab leave from their ends instead of wrapping, and a combo with a text field entered by Tab gets its text selected. The principle is that Tab is never trapped and always carries the typed intent forward.

I want Tab and Backtab on the open list to run the same path Return uses to take the highlighted value, and then let the normal focus traversal continue. A separate assignment only for Tab could drift from what Return does, and Return already writes both the display text and the key field. I also have to check that the list's closing on focus loss does not itself take the value. A click elsewhere should only close the list, leave the field at its old key, and let the focus go to the clicked control without pulling it back. Shift+Tab arrives as Key_Backtab with the Shift modifier, and both keys need handling.

The test puts edits before and after the combo, with the earlier one at tab order 0, and loops over Tab and Shift+Tab. In each case typing "л" opens the list on record 16. The key must close the list and focus the neighbour, the combo text must become "Лабораторія" and PODR must become 16. Typing "12" must then land in the neighbour. A final case types "с", focuses the other edit directly, and expects the list closed, focus moved, and PODR still 12.